The calculation window's "График" page uses Qt Charts. The page only sets Qt Charts to work when the page is first shown, but the program still links the library, so it is loaded at start-up even when nobody opens the chart. The chart code should move into a module that is loaded only when the page is first shown or a picture of it is asked for. Then Qt Charts stays out of the process until then, which keeps start-up light. Tests should prove this and still check the chart and its mark tooltips.

Today TYearChartPage declares ChartView1 as a QChartView and exposes Chart(), which returns the QChart on the page, and MarkSentenceAt(), which maps a point of the marks' series to its sentence. The chart tests in this file call both directly. They check that Chart() is null before the page is shown. They check that MarkSentenceAt returns the March and December sentences for the two marks and an empty string at (5, 1). Because the page's public interface names Qt Charts types, anything that includes or links it drags the library in, even though the chart itself is built lazily.

The real aim is that Qt Charts is not in the process until the chart is needed, so the drawing moves into a separately loaded chart module (YearChartDrawer). The page header then forward-declares no chart types. ChartView1 becomes a plain QWidget that is still null until the page is shown, and Chart() and MarkSentenceAt go away. YearPicture.h also stops including YearCalculation.h and forward-declares TYearCalculation, so that the header chain no longer pulls in more than it needs. I could keep Chart() as a thin wrapper that forwards to the module, but any QChart in the page's interface keeps the coupling. It is cleaner for the test to reach the chart itself.

So in this test I add a small chartOnPage() helper. It qobject_casts ChartView1 to a QChartView and returns its chart, or null. The test file links Qt Charts anyway, so that is fine here. The first test checks ChartView1 is null before the page is shown, where it used to check Chart(). After showChartPage it verifies YearChartDrawerLoaded() before taking the chart. ownFormulasMarkTheirLimits looks up "Предел пройден" through chartOnPage() and still expects a count of 2.

With MarkSentenceAt gone, the tooltip is the only way to observe the mark sentences on the chart itself, though Picture().Marks still carry them. A hoverTip() helper emits hovered(point, true) on the marks series, reads QToolTip::text(), then emits hovered(point, false). I compare it for both marks against the March and December sentences. The old QTRY_COMPARE polled for the tooltip. Reading it right after the signal assumes the tooltip text is set synchronously by the handler, which I should confirm in the drawer. The empty-sentence case off the marks no longer has a direct probe, and that is acceptable since hover only fires on real points.

The year window test, which links no Qt Charts, pins down the actual goal. It checks that YearChartDrawerLoaded() is false before first use, and that /proc/self/maps does not contain libQt6Charts. The RenderImage path for the PDF report also has to go through the module, and its comment should say so.